The options dialog offers no way to choose how the card faces look. Players who find the standard faces hard to tell apart or hard to read need another style. One is four colours, so clubs and diamonds get inks of their own. Another is large print, with a much bigger index. The dialog should let them pick a face style and see a preview of it before confirming. The choice should come back in the dialog's values.

Today TOptions has Preferences, Background and Play pages, and OptionsValues has no field for the card faces, so nothing the dialog returns can carry a face choice. The card art side is gaining a face style with a name per style, a count, a conversion from int, and a function that draws a fan of cards for a preview. I'll add a "Cards" tab holding a combo box filled from those names and a label showing the preview. The label is drawn at the widget's device pixel ratio on the model's background colour, so it looks like the table. The preview refreshes when the combo index changes, and once at the end of construction. OptionsValues gets an int CardFaces, and Values() reads the index back. Keeping it as a plain int matches how AnimationSpeed and WinnableGrade are stored. Out-of-range values are probably clamped by the int conversion when the combo's initial index is set.

For the dialog test, this file is the one to change. I'll set CardFaces to 2 and check the combo shows "Four colours". Then I'll switch to index 1, check it reads "Large print", and check the preview pixmap actually changed and was not null to begin with. I'll also check Values() returns 1. Optionally, when an environment variable names a directory, the test grabs a screenshot of the Cards page for a person to inspect. The combo box header needs including for that.